The print test for a purchase bill feeds a detail line whose goods-name column is called "商品 名称", which does not match the real line print query. The fixture should use the same column names as the real query, so the test checks what is actually printed.

The fixture's DetailSql builds two lines with the columns 商品编码, a quoted "商品 名称" that has a space in it, 数量 and 金额. The real purchase bill line query probably names the goods column 商品名称及规格. The bill template picks the columns it shows by name, so it probably never matches the fixture's goods column. That matters more now that the renderer wraps long text cells rather than cutting them, because the goods name is the text that wraps. I will rename the alias to 商品名称及规格 and add a comment saying the detail columns follow the bill's line print query. I will not change the template to fit the test, because the template should follow the real query.

Dropping the quoted alias with a space removes the only case in this fixture of an identifier that needs quoting. I still need to check whether another test covers such names. The rest of the fixture stays as it is: the header values, the second row 'G002', '螺母', 5.5, 234.56, and the empty second member of DetailSql. The test should then assert that 螺丝 and 螺母 appear in the printed or previewed output.